An unattended album download can stall for days on a single huge picture that a server sends slowly but steadily. The existing read and connect time-outs never fire, because bytes keep arriving. I want each picture to have an upper bound on how long its whole download may take. The bound should be on by default, adjustable by the user in the extension settings, and possible to switch off. A picture that runs past it should count as a failure, and the run summary should say how many pictures hit the bound and where to change it.

In this header a request carries `readTimeoutMs`, the longest gap between received body bytes, and `connectTimeoutMs`, which covers connecting, sending and getting the headers. Neither bounds the exchange as a whole. A slow but steady transfer resets the read gap over and over and can run for as long as the server keeps trickling. `FetchFailure` has no value for that situation either, so callers could not tell it apart from an ordinary failure even if something stopped it.

I plan to add a `totalTimeoutMs` field that defaults to 0, meaning no bound, so every existing caller keeps its present behaviour. I am adding a field rather than stretching `readTimeoutMs`, because that one measures gaps and should keep doing so. I also add a `TooLong` failure kind, with an English description and a Chinese text. In the fetch loop, a TooLong result should not be retried, since another attempt would take just as long. The transport code that sets TooLong when time runs out still needs a look; probably it belongs where the other time-outs are applied.

The picture workflow converts the user's seconds into milliseconds, capped at UINT32_MAX. It maps TooLong to its own picture end, which is counted separately and then treated as failed, so the failed total still includes it. Size-limit filtering still takes precedence.

Tests should pin down the following:
- 0 means unbounded.
- An exchange that is steady but longer than the bound ends as TooLong after one attempt, not `attempts` times.
- A cancel still reports Cancelled.
- The summary counts TooLong pictures inside the failed total.